When a run-window entry box is disabled or hidden while the user has an uncommitted entry in it, the entry lingers. The editing flag stays set and the box keeps the stale typed text. Instead, the entry should end, and the box should show the controller's value again, unless a committed value is still being held.

In frmQZ415_RunSimple::bindBox I set EditingFlag[box] on gotFocus and wire checking and commit handling. Nothing clears the flag when a box is turned off mid-entry. MyText now drops such an entry: it reverts to its previous text and emits entryDropped rather than committing. So this window has to react to that signal. Otherwise EditingFlag stays true, and the refresh logic probably keeps treating the box as being edited, so the controller's value never redraws into it.

On entryDropped I clear EditingFlag and call showStored(box). I do that only when m_hold->holds(box) is false, because a held box is waiting for a committed value to be read back and must keep showing it. FuncSettingsFrame gets the same treatment with drawEntry. A test should disable or hide a box mid-entry and check two things: nothing is sent, and the stored value is shown unless a hold is active.